The benchmark measures the block load, the report and a plain read-and-format baseline only in wall-clock time. On a busy machine those figures swell with time spent waiting in the run queue. The load-to-baseline and report-to-baseline ratios then drift from run to run for reasons unrelated to the code being measured. I want a second set of figures for the baseline, the load and the report, taken in the process's own CPU time. They should print beside the wall-clock row for each file, with the same ratios, so a noisy machine can be told apart from a real slowdown.

Today `measure` runs interleaved rounds. Each round times a baseline read, `form->LoadBlock(0)`, a settings write, a next-block step and a report through one lambda, `timed`, which wraps a `QElapsedTimer` and returns elapsed milliseconds. The medians go into `Figures`, and `main` prints one row per file with the ratios load/baseline, step/(load+settingsWrite) and report/baseline. The interleaving already spreads a slow moment across every figure. It cannot remove the time the process spends descheduled, though, and that time lands in whichever measurement happens to be running.

What I want is process CPU time alongside wall time for the three figures the ratios compare against the baseline. That means baseline, load and report. I will read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, converted to milliseconds in a small helper, and include `<time.h>` for it. I am choosing process CPU time over thread CPU time on purpose. If the form or Qt hands any work to another thread, the per-thread clock would miss it, while the process clock counts it.

Rather than write a second timing lambda, I will extend `timed` with an optional pointer to a vector. When that pointer is given, the lambda pushes the CPU delta into it. The return value stays the wall time, so the existing `push_back` calls keep working. The settings write and the step pass nothing and behave as before.

I will read the CPU clock before starting the `QElapsedTimer` and again after reading the elapsed time. That way the wall figure is not padded by the clock_gettime call. The CPU figure does include a little timer overhead, which is negligible at these scales.

`Figures` gains `baselineCpu`, `loadCpu` and `reportCpu`, each the median of its own vector, using the same `median` lambda that sorts in place. Every vector gets exactly `Runs` entries, so the medians line up with the wall ones. In `main` I will print a second row labelled "  CPU time" under each file's wall row, using the same column widths. Blank strings will fill the columns for the settings write, the step and their ratio, so the load and report columns stay aligned with the row above.

One thing to keep in mind is that CPU time leaves out time blocked on I/O. For the report in particular, which writes a file, the CPU figure shows the compute cost and not the disk cost. That is the point: the wall row still shows the full picture. Dividing by `baselineCpu` could in principle hit zero on a very coarse clock. In practice the baseline formats 41k of text, so it should register. To check the result, I will run the benchmark on an idle machine and again under load. The CPU-time ratios should stay roughly steady between the two, while the wall-clock ratios may wander.